The development HTTP server's unit test file has grown to hold everything: the fixture with its fake clock, log capture and polling helpers, the tests for reading requests and writing answers, and the tests for the connection slots (the 64-connection cap and the burst past it, peers from other machines leaving slots for this one, the bound on bytes held by waiting answers). It is hard to read, and nothing else can reuse the fixture. I want the slot tests in their own file, sharing the same fixture, with every existing test still covering what it covers today.

Today the `HttpdTest` fixture lives in the test file itself. It has a `fake_now` counter and a `fake_clock` that `SetUp` installs with `httpd_set_clock`. It also has `start()` to bind to an ephemeral port and read it back with `httpd_listen_address`, log collection through `log_drain`, and helpers: `poll_until`, `poll_for_request`, `drain_connections` and `exchange`. The tests on request parsing, response bytes, stalls, shutdown's 503 and listening all use it. So do the three slot tests. Because the fixture is defined inside this file, a second test file cannot use it without copying it.

The plan is to move the fixture into a shared header under the unit test directory. I'll call it `unit/httpd_fixture.h` so it sits next to `log_capture.h` and `socket_client.h`. This file then includes only gtest and that header plus the standard headers it still uses: `<atomic>`, `<string>`, `<thread>` and `<vector>`, which the threaded send-and-read tests further down need. Whatever the fixture itself needs goes with it into the header: SDL, `<chrono>` for the poll sleeps, `base/cvar.h`, `devtools/httpd.h`, the log capture and the socket client. I could copy the fixture into a second file instead. That would let the two copies drift apart, and every change to the helpers would have to be made twice. A single header is the arrangement the existing `unit/` helpers already use.

One detail needs care. In this file `fake_now` and `fake_clock` are `static`. Once they sit in a header included by two translation units, each unit gets its own copy. That works at runtime, since each test's `SetUp` installs its own unit's clock. But the fixture's inline members would then refer to different entities in each unit. I'll probably declare them `inline` in the header, so there is one counter and one function and the class definition stays identical everywhere. The remaining tests here, which advance `fake_now` to trip the stall rule, must still compile against it unchanged.

Three tests move as they are into their own file, which I'll name `httpd_slots_test.cpp`. The first is `AtMost64ConnectionsAreOpenAndABurstPastThemWaitsItsTurn`, with its raw non-blocking connects and `poll` loop. The second is `PeersElsewhereLeaveSlotsForThisMachineAndMustSendTheirRequestInTime`, with the flood from 127.0.0.2. The third is `AnswersHeldByAllConnectionsAreBounded`, with its `SO_LINGER` resets and the reader thread. The new file keeps the fixture name `HttpdTest`. gtest accepts the same fixture in two files as long as the test names differ, and they do. The new file needs the socket headers those tests use directly (`sockaddr_in`, `inet_pton`, `poll`, `setsockopt`), unless the fixture header or the socket client already brings them in. That needs a look. The build also has to compile the new file into the unit test binary, which means checking the test sources list.

The file's opening comment changes to match. It stops listing the connection cap and the connects past it, and points to the slots file instead. The list of what stays is unchanged: the request table, response bytes, the stall rule, shutdown's 503, peers that hang up, where it listens, and the answers made from a request's head alone.

No behaviour of the server changes, so no new assertion is needed. What matters is that every moved test runs, under the same name, with the same expectations. That includes the exact log lines, such as "All 64 connections are taken; new ones wait until one closes." and the 33554432-byte 503 message, and the `HTTPD_MAX_CONNECTIONS - HTTPD_LOOPBACK_SLOTS` count. The test count for the binary should stay the same before and after the move.